ComputeConstraints is hard to follow and maintain as it stands. It mixes the same-depth work, the contribution from finer depths, the gathering of coarse normals, the coarser-depth terms and the weight setup all in one place. I want it split into its distinct phases, each documented, with no change in behaviour, so that it can be reviewed and tested piece by piece.

ComputeConstraints currently runs several logically separate passes over the tree in one body. For each depth it adds the terms of same-depth neighbours' normals and accumulates what the parent depth needs. It builds a field of normals for every node above the finest depth, with zero where a node has none. It adds the terms of parent-depth neighbours' coarse normals for depths of 1 and up, and finally sets each node's weight to the length of its normal, or 0 without one. I am pulling these out as private members: addSameDepthAndFinerTerms, coarseNormalField, addCoarserTerms with a per-node helper addCoarserTermsOf, and setWeightsFromNormals. I am also adding a small normalOf accessor so the repeated lookup of (*normals)[normalIndex] is written once.

The helpers take the depth and the shared buffers explicitly, passing parentConstraints and coarseNormals by reference, instead of keeping them as member state. That way the data flow between phases stays visible. addCoarserTermsOf receives the NeighborCache5 key and the ChildStencils so that per-node work can reuse the caller's cache. normalOf assumes a valid index, so callers still have to check for nodes without a normal first. The ordering must stay the same: finer terms flow upward before coarse normals are read. A test should compare the constraints and weights before and after the split on a fixed point set, including nodes without normals and depth 0.